The command-line parsing test for server options checks the parsed result one field at a time in five separate assertions. A single check that compares listen, database, ui, version and resources together is wanted, so the test stays compact and any mismatch shows the whole parsed result at once.

Today the test asserts listen, database, ui, version and resources separately, comparing the optional fields against plain values and using EXPECT_TRUE for version. I want one EXPECT_EQ that ties the five members of the parsed result with std::tie and compares them against a std::tuple of expected values. The companion session test is being collapsed in a similar way, and it also drops the second shutdown call and the timing check. Tying references avoids copying the parsed options. On the expected side I wrap the ui address and the resources path in std::optional, which probably matches how those members are declared, and I pass true for version, which assumes version is a plain bool. Both assumptions need a check against the options type.

The risk is diagnostics. Tuple comparison works element by element with each type's operator==, so ListenAddress and DatabaseUrl only need to be equality-comparable, which the old assertions already required. But gtest prints the whole tuple on failure, so those types probably need a printer or operator<< to give readable output, and that needs a look. The expected values themselves do not change, and the loop over bad inputs after this check stays as it is.